Correcting cross-fades over a long range of notes is slow. For every note pair, the command lists the render cache folder several times and looks up tempos from scratch, so the cost per note grows with the song. The run should stay fast however many notes or files there are, and it should find the same cache files as it does now.

Today OptimiseCrossFade takes the cache folder path and calls FindNoteCacheFile for note i and note i + 1. Each of those calls makes up to three listing passes over the folder, one for the lyric, one for the sample and one for the prefixed sample. cmdCorrectCrossFade_Click also calls TempoAt three times a note, which probably scans from the song start. The run changes no file and no tempo. So the folder can be listed once with NoteCacheFilesByIndex, which already exists for deleting files, and the tempos can be carried from note to note with GetNoteTempo. The path-based overload stays and hands off to a new overload that takes the listing. That keeps existing callers working.

To find a file from the listing, the three tries have to be factored out and shared. The first match by listing order must still win, and letter case aside, as the folder search does. That ordering needs noting in the header of NoteCacheFilesByIndex. The test should check that the listed lookup agrees with FindNoteCacheFile, including a note with two renderings and a file of another name form.